Semicolon-separated point files read only when the region's decimal separator matches how their numbers are written. An export made on a decimal-comma system fails on an English system, and a decimal-point file fails on a German one. Between semicolons a comma can only be a decimal comma, so these files should read with decimal commas or decimal points in any region. When a number still cannot be read, the "not valid of CSV text file" message should also say which decimal separator was expected, so users can tell what went wrong.

Today the reader parses numbers with its FormatSettings. The example test shows this: for the semicolon example, culvert-semicolon-pnezd.csv, it has to switch the reader to TFormatSettings{",", "."} before the file will read. A rejected line gives only "error at line No. = N." followed by "This line No. = N is not valid of CSV text file.". The message names no separator, so a user whose file uses the other decimal mark gets no hint.

Inside semicolon-separated fields a comma cannot be a field separator. So when the separator is ';', a number field can take either ',' or '.' as its decimal mark, whatever the region says. I prefer this to detecting the region from the file or adding a per-file option. It needs no user action and no new setting. A number like a thousands-grouped one still fails, and the batch and form tests probably cover that with a semicolon_thousands file. For comma-separated files nothing changes: the region's separator alone applies, and the same bytes opened as comma-separated are still refused at the first point.

The rejection message gains a line, "The decimal separator expected is "X".", followed by a line break. For comma-separated reads X is the region's separator, so "." by default and "," when the command line sets it. For semicolon reads it should name both, as "," or ".". Every test that compares the full warning text has to gain this line. That includes the header-after-empty-lines, bad_number_line_3 and comma_decimal cases here, the Execute box test, the header-line tests, the form's rejected-line case and the batch program's regional-separator case. The example test should drop its FormatSettings override, since the semicolon example must now read under the default settings.

The tests should pin down several things. A semicolon file reads the same with decimal commas and with decimal points, under both a point region and a comma region. The batch writer produces byte-identical drawings across those combinations. The form reads both files under English and German QLocale. The command line reads the culvert example in the C locale without --decimal-separator. And a number that still fails gets the two-separator wording.